The spectrum store keeps its run in one of several places (memory, a disk cache file, an HD run file read on demand, or an HD file being written), but this is tracked by loose flags and fields that can disagree. Every reader and writer has to reset them by hand, and some combinations are impossible but still reachable. One of them is both cache and file mode on, which ends in an "Internal cashe error". While an HD file is written, scans are served from the frame's current spectrum, which the frame overwrites. The store should always be in exactly one well-defined place, and every mode change should leave it consistent.

Today TSpec describes where its scans live with fCasheOn, fFromFileOn, the raw DiskCashe pointer, CasheIdx, CasheEnd, fCasheName, fMass, f_HDFile, and the public HDindex, HDnSpec and LastReadIndex fields. GetMass guesses the mode from these. If fFromFileOn, HDnSpec > -1 and the kind is fkHD, it returns CMass. Otherwise it uses fMass when neither flag is set, and it throws "Internal cashe error. #1" when both are set. OpenHDFile has to close the cache, clear CasheIdx and fMass, and reset LastReadIndex itself. Clear resets some of this state but leaves fFromFileOn and HDnSpec alone. TnetCDF and TMassLynx are friends, so they probably write these fields directly as well. Nothing ties the pieces of one mode together, and each caller has to remember all of them.

The real fault is that the modes are exclusive in meaning but independent in representation. I want one member, a std::variant of InMemory, InCashe, InHDFile and WritingHD, where each alternative owns what belongs to its place. The cache alternative holds the FILE (through a deleter that calls fclose), its name, the offset table, the end offset and a read buffer. The HD alternative holds the file name, an optional index and a read buffer. The writing alternative holds the SafeFileWriter, a written count and the last scan written. I could have kept the flags and added checks at each transition, but that still leaves the invalid states reachable. With the variant, switching alternatives destroys the old one, and the cache file is closed by its destructor rather than by remembering to call CasheClose.

Transitions become the only way to move between places. Clear resets to an empty memory store and clears CMass. TakeRun installs a chromatogram and scans in memory and keeps CMass. AttachCashe, AttachHDFile, StartHDWriting and AbandonHDWriting are private and meant for the store's own readers and writers. The public flags become derived: CasheOn and FromFileOn read the alternative. HDindex, HDnSpec and LastReadIndex become const accessors that keep their old sentinels, null, -1 and -99, when the place does not own that value. ScanPlace casts the variant index to tScanPlace, so the enum order must match the variant order.

There are a few edge cases. TakeRun must refuse a chromatogram whose length differs from the scan count, because NSpec comes from Chrom and GetMass indexes the scans with it. While writing, GetMass returns the writer's own last scan for every index, not CMass. Reading an HD spectrum during writing should throw a clear message that the file is being written, rather than reading a half-written file. A failed write leaves the store empty with no file kind or name. Reading HD without an attached run still falls back to stepping through fFilename with no index. I am pulling that into a free ReadHDScan function that takes the file and an optional index, so it no longer depends on member state.

Other code has to follow. OpenHDFile builds a local index and attaches it only on success, which drops its manual cleanup and the reset in the catch. Initialise no longer touches the removed fields. The netCDF and MassLynx readers lose their friend access and should probably hand their results over through TakeRun. The cache routines take the InCashe they work on. Every caller that used HDindex, HDnSpec or LastReadIndex as fields needs a look and has to switch to the accessors.

Tests should pin down several things. Each transition should yield the expected ScanPlace and the accessor sentinels. A mismatched TakeRun should throw. Clear after cache mode should close the cache and report memory. GetMass during writing should return the last scan written even after CMass is overwritten. Reading an HD spectrum during writing should throw. OpenHDFile on a bad file should leave the previous place untouched.